The benchmark program measures the peak memory of streamed library exports, but nothing measures imports. Archives are now received into a file and imported from it, and we want evidence that importing a library archive ten times larger needs about the same memory as a small one. Without a number, a change that reads a whole archive into memory would go unnoticed. The benchmark should report the import memory ratio next to the export figures. It should be skipped, like them, when child processes are not wanted, and its usage text should say so.

Today the bench's runBenchmarks handles the export child flag as a special first argument, then registers timed benchmarks and prints ratios. Inside the block that only runs when export measurement is enabled, it compares streamed and whole-archive export memory with printMemoryRatio. It reads peak memory from a child process so that each figure starts from a clean address space. Import has no such measurement. The usage line for --no-export mentions only export, so once import is measured it would no longer be accurate.

The new import_memory module supplies writeArchiveFile, runImportChild and measureImport, and it reuses ExportMeasure for the result. In this file I need to dispatch the child: when argc is 4 and argv[1] equals IMPORT_CHILD_FLAG, hand over to runImportChild, in the same way as the export flag. Then I add a printImportRatio helper and call it at the end of the export block, using the bench folder and sizes.largeLibrary. That way --no-export skips it too, and I update USAGE to say so.

The helper writes two archives, one with largeShows shows and one with largeShows / 10 shows. I clamp the small count with std::max(1, …) so a quick run with a tiny library still has at least one show, which is why <algorithm> is needed. Each archive gets its own seed and its own data folder, so the two imports do not share state. I compare growthKb, not raw peak, because the baseline covers the process and library setup. A sub-linear ratio is what streaming should give.

Failures must not abort the whole bench. If either measure is missing, I print the label followed by "not measured" and the error text. The same error string is shared across both runs, so it holds the most recent failure. The import child removes the archive once it has read it, so the child records the archive's byte count and hash beforehand. I print both archive sizes so that a reader can see the inputs really differ by about tenfold.

I'm using a separate child per archive rather than importing both in-process, because peak RSS never decreases, and the second measurement would inherit the first. A test, or a manual check, should pin down three things. The child flag path must return 0 and print a measure a parent can parse. A failed import must be reported as not measured rather than crashing. And the small count must never be zero.